The app does not yet give QML a query log controller, so the history of DNS questions cannot be shown in the running app, even though its controller and repository exist. The screen should get the real controller, built from the app's registry like the other features.

Right now main hands QML its shared controllers through the foreign wrappers: SettingsController, ServicesController and FiltersController each get a provide call with the object taken from the registry. The logs feature has a QML side, and the registry now defines a LogsRepository backed by the API client and a QueryLogsController built over it and the SessionController. Nothing passes that controller to QML, so a logs screen in the real app would have no controller behind it. The screenshot tool's ScriptedLogs probably supplies one on its own path, which explains why the gap can go unnoticed there.

The fix follows the pattern the file already uses. I include the logs QML types header and call QueryLogsControllerForeign::provide with the registry's QueryLogsController next to the other provide calls, before the root loads. Creating a controller directly in main would skip the registry's wiring. A test should check that the logs screen gets this same instance and not a null one.